Moving a component to a new owner whose existing component already has the same name (ignoring case) should fail and change nothing. The component must stay with its previous owner, not end up detached or half-moved. Ownership state should stay consistent after a refused move.

The name test already covers collisions through SetName within one owner, such as "table1". It does not cover a component arriving from another owner. InsertComponent probably detaches the component from its current owner before checking its name against the new owner's children. If that check throws, the component is left with no owner. It also has to be freed by someone, and the old owner no longer tracks it. I need to check the order in InsertComponent. The fix is to run the uniqueness check against the target owner first and only then remove the component from the old owner. I could instead catch the error and reinsert the component into the old owner. I prefer checking first, because reinserting could change the component's index in its old owner and would run removal and insertion side effects twice.

The test creates a second owner, "other", with a child named "stranger". It renames the child to "TABLE1", which is allowed under "other". It then checks two things: inserting it into the first owner throws EComponentError, and Owner() still returns &other. Using upper case also confirms that the check ignores case across owners. Because "other" still owns the child, it cleans it up and nothing leaks.